The continuation lines of the SampleAt calls in ReadCells and ReadQuietMargin do not line up with the opening parenthesis of the call. Most likely the function name changed length and the wrapped arguments were never re-indented. The fix is formatting only: align them so the code matches the project's formatting style and reads cleanly. Behaviour must not change.

In ReadCells, the second argument line of the SampleAt<IgnoreLone> call is indented to a column that no longer matches the opening parenthesis. In ReadQuietMargin, the SampleAt<false> call wraps awkwardly: the top coordinate stays on the long first line and only "false, Luma" wraps onto a short line, and that line is also misaligned. This probably happened because the calls were renamed or given template arguments and the continuation lines were never re-indented. The computation itself is fine: the grid sampling, the sum, the Parts accumulation and margin averaging over 16 samples.

I'll re-indent both continuation lines so they align under the first argument after the parenthesis, the way a clang-format run would. In ReadQuietMargin I'll also rebreak the call so the x and y expressions sit on separate lines. Arguments, their order and the expressions stay exactly as they are, so there is no functional change. Nothing else needs to change, and no new test is needed beyond confirming the existing ones still build and pass.